Creating a new project writes its settings file the same way an ordinary save does: it replaces whatever already has that name and keeps the old one as a backup. If another run, or the user, puts a file, a folder or a link at that name after create has looked but before the settings are written, that work is silently overwritten or moved aside. Writing a brand-new settings file should take the name only if it is still free. When something got there first, it must be left exactly as it is, with no message and no backup, so that create can report that the project already exists.

Today `Configuration::save` writes the text to a hidden part file beside the target and replaces the target only once the part file is complete and on disk. If a folder stands at the name, it refuses with "cannot write … it is a folder". When asked, it keeps the previous file as a backup with "~" appended. That is right for an existing settings file, but wrong for a new project. Create decides that the name is free by looking at it, and anything another run places there between that look and the save gets replaced. Checking again just before saving does not help, because the gap is still there.

I will keep a single body and turn it into a private `write(bool replace, bool& taken)`. `save` calls it with `replace` true, so its behaviour stays as it is. A new `saveNew(bool& taken)` calls it with `replace` false. In that mode the part file goes through `PartFile::place` instead of the replacing path, and no backup is made. `place` keeps whatever held the name first and says nothing about it. So the only reliable way to learn who won is to stat the part file before placing it, lstat the target afterwards, and compare device and inode. If they differ, or nothing stands there, the name was taken. I skip the up-front folder check in this mode because a folder simply counts as something holding the name, and placing already discovers that. On every unsaved path the UPDATE stamp that `write` added is erased, and `modified` stays true. On success `modified` and `m_failedSave` are cleared, as a good save does.

There are several edge cases. If nothing stands at the name, the file is written. A plain file or a folder at the name is untouched, and `taken` is set. A link to an existing file must also count as taken: the name the link ends at already has the other file, so the inode comparison fails. A link to a file not yet made is written through under the name it ends at, and the link itself stays, which matches what the project's create comments promise. A write failure such as a missing folder must still print save's one error line and leave `taken` cleared, so the caller can tell "someone else's" from "broken".

Project::create's comments need updating to say the file takes its name only where nothing has it, and that folders it made are removed only while empty. The preloaded hold library probably also needs to be able to hold on `mkdir`, so that races during create can be tested without timing.

The tests should go through the five cases in a table. Each case checks: no stderr, the returned value, `taken`, `modified`, whether UPDATE is present, that no "~" backup exists, that no hidden part files are left, that a link stays a link, and the content read through the link. A separate test covers a missing folder, expecting exactly "ERROR: cannot write \"…\": No such file or directory" and `taken` false. Both tests clear `modified` at the end so the destructor does not save.